The panel's refreshes race each other. A full refresh, the quick rescan after a stop or restart, and the live statistics sample each apply their results whenever they arrive. An older, slower round can land last and overwrite what is already shown. For example, a process that was just stopped comes back on screen, or old statistics replace newer ones, and the tray's dev-port count goes backwards. Only results newer than those on screen should be applied. Scans and statistics should be judged separately, and a hung scan must not hold up stops.

Today PortListModel runs everything itself. `refresh()` posts one background task that scans, reads container ports and samples stats. It posts `scheduleProbes` and `applyRefresh` back to the GUI thread, and `applyRefresh` applies all three together. `rescan()` posts a scan-only task that ends in `applyScan`. `liveStatsTick` samples the listed PIDs and overwrites `stats_`. Two loops guarded by generation counters drive these: one at the settings interval and one at a fixed one-second pause. The comment on `refresh()` says it plainly: nothing is serialised, and the last result to arrive wins. That causes the bug. A rescan started after a stop can be overtaken by a refresh that began earlier, and `setDevCount` is reported from whichever full refresh lands last.

A fix needs one ordering that all three paths share, because they all write the same state. I could add a sequence counter inside the model, but it would have to be threaded through `refresh`, `rescan`, `liveStatsTick`, two loops and the probe bookkeeping. All of that is already tangled with keys, labels and kill confirmation. Instead I move the loops, the probes (with `health_`, `probedAt_` and the 30-second pause for unanswered probes) and the sequencing into a PanelRefresher. It gets the same seams the model uses: services, the GUI and background executors, the scheduler and the clock. The model gives it three callbacks: `listedPids` reads `entries_`, `apply` goes to a new `applyFresh`, and `healthChanged` notifies Health.

The refresher delivers a Fresh with optional scan, docker and stats, so that scans and statistics can be judged apart. A stop's rescan carries only a scan. An older refresh can lose its scan to that rescan and still contribute its statistics, provided no newer sample has landed. `applyFresh` sets the dev count, `loaded_` and the entries only when a scan is present, sets stats only when they are present, and builds its change mask from what actually came. Docker names have no flag of their own, so they ride along with the scan's Entries notification. I should check that `notify(0)` is harmless, since a Fresh could arrive carrying nothing.

Several things move to the refresher. `refresh()` and `liveStatsTick()` become inline forwards. `health()` reads from the refresher, so `rows()` and `rowInputs()` call it too, and the `probedAt()` accessor goes away. `applyStores` now calls `setInterval` on every settings change instead of restarting the loop only when the interval changed while shown. `setPanelShown` drops its early return and calls `setRunning`, so the refresher has to tolerate the same state twice in a row and an interval change while stopped. The destructor no longer stops loops, so the refresher's own destructor must cancel its timers. `refresher_` also has to be declared after `env_` so it is destroyed first; that still needs a check in the header. Both constructors call `startRefresher()` after `loadStores()` so the first interval comes from the loaded settings. The restart delay and the notice timer now call `refresher_->rescan()`.

The header comment and the loop comments need updating to say that older results are dropped. The actions test that checks a stop does not queue behind a waiting refresh moves into the refresh tests as a hung-scan case. The new `settleAllButFirst` helper keeps the first background task out to support it.

The main test starts two rounds in order and lands them in reverse: refresh then refresh, refresh then sample, refresh then stop. It checks the entries and stats shown and the devCounts reported, so that only scans actually shown reach the tray. The old "last arriving wins" test goes away because it now asserts the wrong behaviour.